The cost centre sheet file loader opens files whose totals or keys are far too large for the sheet to show with cents, such as 10^27 or 1e308. Such files should be refused on opening, as the entry refuses them, while the largest amounts the sheet can show still reopen.

The sheet no longer rounds shares to whole units. ComputeCostCentreSheet keeps exact values, and every figure is rounded once where it is shown. A double holds only about 15 digits, so an amount at or above BabAmountLimit (1e13) cannot be shown to the cent. The entry grid already flags such a cell as tooLarge and reports BabAmountTooLarge. The file loader should use the same bound, so that a file cannot bring in what typing cannot.

In the loader test I add refusal cases for a total of 1e27 and for a total exactly at the limit, since the bound is "of the limit or more". I also add a key of 1e308 in the twelfth kind, at offset 712 + 11 * 8, to check that every kind's keys are read, not only the first. The "largest amounts" reopen case falls from 1e308 to 9999999999999.99, the largest value with cents below the limit. The loader's read path probably still needs this check added, ahead of any computation.